The time field in the graph editor reads typed times wrongly. It uses a mask of fixed digit places, so typing "0200" gives 20:00, and typing "1000" after pressing Home gives 100:05. Nobody typing a time expects either result. The field should read entries the way a clock reads them: "0200", "2:00" and "200" all mean two minutes, and "45" means 45 seconds. Text that is not a time should be turned down instead of guessed at. Letters and other stray keys should be dropped with a beep. When a time is refused, the point must keep its old time, and the typed text should stay in the field on the warning colour until it is edited, so the user can see what went wrong and fix it.

Today CEditTime is set up with EnableMask("DD:DD", "__:__", '_'), and GetTime splits the text at the colon and reads each side with atoi. Because the mask has fixed places, the position of each typed digit depends on where the cursor was, not on what the user meant. Typing "0200" from the start fills the places as 20:00. From Home, "1000" ends up as 100:05. GetTime also reads almost any text as some time: "__:__" gives 0:00 and "7_:4_" gives 7:4. So a half-typed entry gets taken quietly. The graph editor then puts the point's old time back in the field when it refuses an entry, which hides what was typed.

The clean fix is to drop the mask and let the field hold free text made of digits and colons. GetTime then parses that text and returns whether it is a time at all. Tightening the mask would not help. Its whole idea is fixed digit places, and fixed places are exactly what misreads "0200". Reading the text like a clock does is simple. If there is no colon, the last two digits are the seconds and whatever comes before them is the minutes. That makes "5" 0:05, "45" 0:45, "200" 2:00, "0200" 2:00 and "10000" 100:00. If there is one colon, exactly two digits must follow it, and zero to three digits may come before it. So ":30" and "999:59" are accepted, while "2:5", "2:500" and "1000:00" are not. Seconds must be below 60, which rules out "275" and "02:60". Empty text, a lone ":" and "1:2:3" are not times. Very long digit runs such as "100002:00" must fail as well, not overflow.

Input filtering belongs in OnChar. Digits and ':' pass, and everything else is refused with a beep, so typing "1a2 -3" leaves "123" and gives three beeps. For showing a time, a static FormatTime gives two-digit minutes at the least and two-digit seconds: 07:05 and 125:00. The dialog then writes what it shows through that function instead of relying on the mask to lay the text out.

The refused state is useful to more than the time field. The property row already shows an out-of-range number on a warning colour. So I want ui::Edit itself to carry a "refused" mark. The mark sets that background, and any change to the text clears it, whether the text was typed or set. The clearing has to happen in the existing textChanged handler, before Changed is sent. That way listeners see a field that is no longer marked.

When the field is entered with the keyboard, or focused by the dialog, the existing time should be selected so that typing replaces it. Otherwise "0200" would be added to "07:45". The sample-sheet screenshot test also calls EnableMask on a time field, so that call has to go. The graph editor's commit path needs to follow the new behaviour: when GetTime fails or the time falls outside the neighbours, the point stays as it is, the entry stays in the field, and ShowRefused is called. The first point's time is refused the same way.

The tests should type each case with real key clicks and check that every character arrives. They should check that GetTime returns true or false as expected, and check the minutes and seconds when it succeeds. They should also pin down the beeps, FormatTime, the focus selection, and that the refused colour appears and then clears after one Backspace. In the graph dialog, each case should check the point's x, the text shown, and whether the field is marked as refused.